Loading a large database file is slow. The file is read into a string grown chunk by chunk, which can hold more memory than the file needs. The loaded records point into that text, so the surplus stays for the life of the data. The text is also backed by small pages, and page faults on a file of tens of MB take most of the load time. The file should load faster and occupy about its own size in memory.

Today ReadDatabaseFile runs fread into a 64 KB stack buffer and appends each chunk to a std::string in FileRead. That string's capacity grows geometrically, so it can end up well above the file size. Because the records probably keep pointing into this text, the excess is never released. The FileRead struct now carries a TextBuffer in place of strContent. On Linux that buffer is mmap'd and advised for 2 MB pages once it reaches half a huge page. I want to read straight into it. I ask fs::file_size for the size and allocate size+1 bytes. The spare byte lets a single fread that stops short of capacity show the end of file without a second allocation. If file_size fails, I start from 1 byte. Either way, if the buffer fills completely, the file may have grown, so I double it, memcpy what is already read, and keep reading. At the end I call SetSize(nUsed).

The ferror check and bad_alloc behaviour stay as they are. Tests should cover an empty file, a file whose size matches the read exactly, a file that grows while it is read (the doubling path), and a file large enough to take the mmap path. Callers that used strContent need to move to content.View().